The boot loader and BIOS place the CP/M system at a non-standard address, so a stock 51K CCP and BDOS cannot be dropped onto the system tracks. Such a BDOS expects its BIOS jump table directly after itself, but our BIOS lives at 0xE000. The system should load where a standard 51K build expects it. Cold boot must leave a working BIOS entry table at the address that BDOS calls, forwarding to the real BIOS. Warm start must restore that table too, because a program may have overwritten it.

Today the tests put the CCP at 0xB200, with CCP_IDLE at CCP + 4 and the BDOS entry in page zero at CCP + 0x806. SYSTEM_BYTES is 0x1600, so the system image runs from the CCP up to 0xC800. That is not a standard memory size. For CP/M 2.2 at 51K the CCP sits at 0xB000, the BDOS follows 0x800 bytes later, and the BDOS calls its BIOS at 0xC600, which is where a 0x1600-byte system ends. Our BIOS stays at 0xE000, as the warm and cold boot vectors at 0xE003 and 0xE000 show. So the loader has to lower the load address by 0x200 and also write a 17-entry jump table at 0xC600 whose k-th entry is a JP to 0xE000 + 3k.

I could patch the BDOS to call 0xE000 directly. That ties the loader to one BDOS binary, and writing a vector keeps the system image untouched. The vector sits outside the 0x1600 bytes read from disk, so the loader writes it rather than reading it from the image. The same code path probably has to run on warm start, since anything that clobbers the top of the TPA can wipe the table. The end of the table, 0xC600 + 17 * 3 = 0xC633, must not reach past what the warm-start code assumes it owns. The copy stub at 0x9100 and the 0x9000 page should stay untouched.

Tests should pin CCP at 0xB000 and check, after cold boot, every one of the 17 entries: the opcode 0xC3 and the target 0xE000 + 3k. For warm start, the test fills 0xB000 up to 0xC633 with HALT. Then it checks that the system bytes match the disk image again and that the last entry at 0xC630 jumps to 0xE030.